The test server's end-of-article detection is so slow on yEnc bodies that it becomes the bottleneck in throughput measurements. Finding the "\r\n.\r\n" terminator should be fast enough that the server no longer distorts the numbers, with results unchanged.

Today articleEnd first checks the few bytes spanning the saved tail and the start of the chunk, then calls memmem for the five-byte terminator "\r\n.\r\n" over the whole chunk. yEnc bodies carry "\r\n" on every short line, so a general substring search keeps matching the prefix and then failing, and the server ends up being what the benchmark measures. memchr for '\n' is heavily optimised. So I jump from line feed to line feed and check the neighbouring bytes directly: a '\r' before, then '.', '\r', '\n' after. I prefer this to tuning memmem or writing my own substring search.

The bounds need care. I stop when i + 3 >= n, so every byte read after the '\n' lies inside the chunk. I need i >= 1 so the '\r' read never falls before data. A line feed at offset 0 leaves its '\r' in the previous chunk, and that case belongs to the joined tail check, which has already run. A match returns i + 4, the index just past the closing '\n', which is the same as memmem's offset + 5. Tests should cover a terminator at the very start and end of a chunk, one split across chunks, and a long yEnc-like body with none at all.